The native plugin entry points, among them the downloader, filesystem, local proxy, HTTP and network plugins, do not share one signature. Some take no description of the call, and others take a window name and a stop token as loose arguments. Every plugin should receive the same call context: the calling window and its cancellation. That makes plugins uniform to dispatch and lets tests drive them the same way.

Today the downloads tests call `downloads::downloader_call(*state, env(), method, options)`, so the downloader never learns which window made the call or how to be cancelled. Other plugins work differently. `http_plugin_call` takes a trailing stop token, `desktop_plugin_call` takes a window name and a stop token as separate arguments, and `NativeNetworkPlugin` is invoked with `{}` as its first argument. The plugin signatures are moving to one shape in which the call context comes right after each plugin's own state or environment and before the method. Each test needs an easy way to build that context, so I add a small support helper, `testing::plugin_call()`, which defaults to window "main" and probably an empty stop token. It also accepts both values explicitly for the cancellation test.

This test file only threads the helper through the fixture's `call` and through the direct `downloader_call` in the progress-throttling test. I include the new header. Nothing is asserted about the context itself. The existing expectations still pin behaviour: progress is reported once at the start, then at most every 500 ms, and completion still arrives.